When vantel is started where no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), registration should still work. Installers and scripts run /RegServer and /UnregServer headlessly and need them to succeed. Any message that would normally appear in a box should be written to standard error instead, and the exit status should report whether it failed. A plain launch without a display should say clearly that the console cannot be shown there and exit non-zero.

RunStartup already performs the command-line parsing, version check and registration against an IStartupHost, and it reports problems through host.AfxMessageBox, apart from a failed base initialisation, which ends without a box. The wx app supplies the real message box and dialog. With no display there is no toolkit to supply them, so I need a second host that writes each box's text to a stream, prefixed with "vantel: " and converted with ToUtf8, and whose RunMainDialog does nothing. I keep this host private to the file. I add an entry point that parses the arguments itself and refuses anything other than /RegServer or /UnregServer with a "no display" explanation and status 1. Otherwise it runs the shared RunStartup unchanged, so registration behaves exactly as it does with a display. Registration opens no box on success, so any message means failure, and the exit status is 1 exactly when the host counted at least one message.

The app's pair name moves into startup.h as kAppPairName so that the app and the tests name the same key. The header gains <ostream> and the new declaration. The caller that detects a missing display before wx starts probably still needs to be wired up. Tests should run the built executable with DISPLAY and WAYLAND_DISPLAY unset. They should check that register and unregister exit 0 with empty stderr and that the values appear and disappear. They should check that a bare run exits non-zero and mentions "no display". Finally, with VANTEL_REGISTRY pointing under a plain file, the run should produce exactly "vantel: Error accessing Registry" followed by a newline and exit 1.